The smoke test for restoring a window held halfway through minimise checks only the window's size and which display window presents it. It never checks that the restored window's fresh paint actually reaches the screen. A restore that leaves stale or blank pixels on display would still pass. The test should confirm that the repainted content shows up.

The test in PresenterSmoke today checks two things once the restore finishes: the size never drops to the minimised value and stays at kWidth by kHeight, and presentedWindowOf(hwnd) is the same window as before. After that it calls displayShowsTheWindow. Nothing waits for the restored window to paint again, and nothing compares what the X window really shows against that paint. Presentation happens on the display thread on its own schedule, so a one-time read right after the restore could race the next frame.

I'll get the XWindow through xWindowOf and assert its display is non-null. Then I'll use until with pumpAndPresent to poll until heldPicture(hwnd) has the full kWidth by kHeight dimensions and readImage on that X window gives back identical pixels. Checking the dimensions first matters because a held picture that is still minimised-sized or empty must not count as a match. The existing displayShowsTheWindow check stays in place after the wait.